A scan reads its settings through a live reference to the shared settings object, so it is never clear which settings a scan actually used. In the window, changes the user has made in the settings dialog are not applied before the scan starts, so the scan can run with the settings that were in force beforehand. Each scan should start from one fixed set of choices: the settings (with the dialog's pending values applied first) plus the folders, formats and subfolder choice. Tests should be able to confirm that the hidden and read-only file choices actually decide which files are found.

Right now ScanEngine is built from the scan data, a SettingsVariables reference, the progress sink, the prompts and the yield callback, and RunScan takes only ScanInputs. PrepareWalker then resets the file table, copies max results, accuracy, crash protection and zero-byte into ScanState, and builds the FileFilter from the settings' hidden and read-only flags and from the include caption. BuildSearchFolderTable also writes isScanSubFolders into the state. So the engine depends on a mutable settings object, and ScanArea::StartScan builds the engine straight from m_window.settings() without first applying what the dialog currently holds.

I want the engine to stop holding settings at all. A single ScanOptions value, put together by ScanOptionsFrom(settings, inputs) when the scan starts, becomes the only thing RunScan reads. The walker filter then comes from the options (includeFormats, includeHidden, includeReadOnly, with System still false). The alternative of keeping the reference and re-reading it at run time would leave the timing problem unsolved: whatever changes the settings between construction and the walk would silently leak in. A value also makes the engine simpler to drive from the command line and from tests, because neither has to keep a settings object alive. In StartScan, inputs.applySettings runs first if it is set, and only then are the options taken. The per-scan state that PrepareWalker used to fill in, and the file table reset, still need a home driven by the options. I have to check where that ends up so the state fields keep being set.

The test harness constructs the engine without settings and passes ScanOptionsFrom(settings, in) to RunScan, so tests can still tweak h.settings before h.run. The command-line tool builds its options the same way. Its accuracy handling moves onto shared name and position helpers, so the help text and parsing stop hard-coding 50, 5000 and 30000.

The new engine test should cover all four hidden/read-only combinations over a tree with a plain file, a dot-file, a file inside a dot-directory and a file whose permissions are made read-only. It compares the sorted list of found files and checks that the engine's fileFilter() reports the same Hidden and ReadOnly flags. The dot-directory case matters because hidden should cover whole folders, not only file names. Setting the permissions should be asserted, so a failed chmod shows up on its own and is not mistaken for a filter bug. A window-level test should confirm that the dialog's values, not the earlier ones, drive the scan.